The shell interface that the game logic talks to has grown a separate method for every window, repaint, timer and save action: create and destroy per window, repaint per pane, start and stop for the clock timer, one save per record. Every new pane or record adds more methods that each platform shell must implement. The game code should instead drive the shell through a small, uniform set of calls, while keeping the same behaviour.

Right now startwith calls destroyGameWindows and createGameWindows, destroyIntro, repaintClock, stateChanged and repaintStatus. begingame calls repaintGrid. The clock, challenge, pattern-check and tick code use createClock/destroyClock, start/stopClockTimer, saveHiscores/saveSettings and repaintClueDisplays. The cause is that the interface grew one method per concern. I want to fold these into a few calls. openWindow and closeWindow take a Window value: Game, Intro or Clock. changed takes a CHANGE_* flag: CLOCK, COMMANDS, STATUS, GRID or CLUES. runClockTimer takes a bool, and save takes a Record. I use plain flag arguments instead of one combined "refresh everything" call, so each call site still says exactly what went stale, as it does now.

In startwith the order of calls must stay the same. The game window closes before the toolbar is shown and opens again after the undo reset. The clock change is only signalled when not in the editor. Intro closes after that, then commands and status follow the menu install. Every shell backend needs the new methods, and the old ones go. A test with a recording mock shell should pin down the exact sequence of calls for a normal start and for an editor start. The editor start is the one that also signals CHANGE_GRID.